Picking a symbol from the symbol picker writes the caption straight onto the current object. It records no undo step and only clears the saved flag by hand. Placing a symbol should be one undoable edit on a label, reported as a card change like the other caption commands. The caption-conversion note should also state that it makes a single undo step.

Right now the picker's Insert callback in frmDesign sets o->Caption, runs doc::applyAutoSize and then sets card_.DocSaved = false. It does not call saveUndo, so Undo cannot take the symbol back. It also does not check that the current object is a label, and it never calls e.changed(), so the editor is not told. The other text commands, such as ConvertCaptions and SetFontStyle, already run in the format module. They take the CardEditor, save an undo step per part, apply the auto-size, set e.card.DocSaved = false and then call e.changed().

I'm moving the insertion into that module as a function next to ConvertCaptions and declaring it in this header. The picker lambda then just forwards the symbol. It returns early when the current object is not a label (isLabel), so a wrong selection leaves no empty undo step behind. I'm also correcting the ConvertCaptions comment to say "one undo step." A test should pick a symbol on a label and check that one Undo brings back the old caption and size and that the card is marked changed. It should also check that picking with a non-label selected changes nothing.